In the jobs maintenance window, the "total" box behaves unlike the other amount boxes. It allows up to 30 characters. It keeps whatever was typed instead of showing the amount in its usual form. It accepts a negative total. It should match the other amount fields: same length limit, tidied on leaving, and a negative total refused with a message that names the total.

Today `kLargos` gives the total box a length of 30, unlike the other amount boxes. `ValidarCaja` only acts on `kCategoria` and `kAntiguedad`, so the total text is left exactly as typed. `Requeridos` checks two things: that `TextoImporte` can read the text, and `ImporteCabe` with the generic `MensajeImporteExcedido()`. Nothing rejects a negative amount, so a negative total probably reaches `Grabar`. The other forms (employees, loans, salary update) are moving to shared helpers: a common amount length, `ImporteLeido` to rewrite a box, `ImporteEnRango` and `ImporteNoNegativo` for the rules. I use the same helpers here instead of writing a local lambda, so the limits and messages stay uniform across windows.

`ImporteLeido` probably leaves unreadable text untouched, as the old `NormalizarDecimal` in the salary window did. An empty box and a bad entry should therefore still reach the "Debe ingresar el total" rule rather than being hidden. The rule order matters: first presence, then range, then sign. Tests should cover three cases. A negative total is refused with a message naming "El total". Oversized text gets the range message. A valid amount is shown in normalized form after leaving the box.